There is no coverage of a load whose file is replaced by rename while it is still looking for journals. That load should open whatever file holds the name at that moment, by that name, and read it whole. It should raise no notices and leave the interrupted save's journal in place, because that journal belongs to the old file, which the folder still holds under a second name. Today, when the reading side reopens a file, it takes the name from the QFile it was handed. That name may no longer be there, so the behaviour is not trustworthy.

OpenForReading opens the file by calling ::open on Native(AFile.fileName()). It uses O_NONBLOCK so that a pipe or device put in the file's place cannot block the open, and it loops while a lease holds the file. The QFile is then opened through the resulting handle. A QFile opened that way keeps no name of its own: once it has been opened like this, the name it had is gone. So any later open of the same QFile within QxOpenFile, or any message built from AFile.fileName(), would probably lose the name. A load that reopens because the file changed under it is a likely case for this.

QxOpenFile already has the name as it was given, in fileName. I'll pass that name into OpenForReading as its own parameter and open by it, instead of reading it back from the QFile. Restoring the name on the QFile after each open would be the other route. That fights how opening through a handle works and would let callers rely on a name the QFile does not really keep. In the header, the comment on QxOpenFile should say that a file opened only for reading keeps no name once it is open, and that its messages name the file as it was given.

The test sets up the hard case. The target has a second hard link, verweis.dcx. A save is killed at StepPartWritten, which leaves a journal for the old file. Then, through the step hook at StepJournalsFound, a fresh file is renamed over the target exactly once. The load must return "neue Fassung" and no notices, and exactly one journal must remain in the folder, since it still belongs to the old inode behind verweis.dcx. The test also checks that the hook actually fired, so it cannot pass trivially. The hook is restored afterwards, so later tests are not affected.

Separately, the access list that lets Bob write to geteilt/anlage.dcx in the sticky-folder test can use the shared BobMayWriteList() helper instead of spelling the entries out inline. That keeps the list in one place if other sticky-folder tests need it.